Building the main window is slow because the whole form gets styled twice. The window's colour sheets, for the background, the tool bar and the load table's headers, are only set when the user's colours are loaded. By then the form has been arranged and polished, so every widget is styled again, and some are styled several times. Setting an unchanged sheet also restyles everything below that widget. Building the window should restyle already-polished widgets only where a sheet really changes. Each widget must still end up with exactly the sheet its colours give.

Today Nelu52_Style_Background, Nelu52_Style_Buttonleiste and Nelu52_Style_Tabheader each build their sheet strings from the window's chosen colours. They call setStyleSheet unconditionally on the main window, tabWidget, toolBar, tv_lasten and its two headers, and on the options and exit dialogs if those exist. In Qt, setting a sheet on a widget restyles it and everything below it, even when the string is identical. These functions run when the colours arrive, which is after setupUi and after the form has been arranged. So every widget of the form that was already polished gets a StyleChange, and a widget under several of these targets gets more than one.

The cure has two halves. First, the sheets should already be on the form before anything polishes it. Then the first polish takes the window's style directly. I want a function, Nelu52_Style_Form, called in setup_form right after setupUi, that applies the same sheets in the default colours (Nelu52_Default_Background, _Buttonleiste, _Tabheader). Second, when the user's colours come, any sheet whose string is unchanged must not be set again. For the common case of default colours, that leaves nothing to do. A small Nelu52_Set_Sheet that compares styleSheet() first does this. It is public because paint_result_frame already does the same comparison inline and can use it.

To keep the default pass and the colour pass identical, I pull the sheet-building out into file-local helpers that take a colour: Sheet_Background, Sheet_Buttonleiste and Sheet_Tabheader. The public style functions become thin wrappers passing w->color_*. The form pass passes the defaults. Duplicating the string building would risk the two passes drifting apart, and then every window would restyle again. Only the sheets go into the early pass. Nelu52_Text_Ground stays in Nelu52_Style_Background, because the texts' colours on their ground should follow the real colours when they come. For the headers, the text colour is computed from QApplication::palette(h) against the given colour. That works equally early, since it reads the application palette rather than the widget's resolved style. The dialogs are null at setup time, so the existing null checks simply skip them there.

One more restyle source appears in the constructor. typ_click sets the type picture and the button icon after fit_window has measured the form, which changes its geometry afterwards. I move that into show_type_pictures and call it before fit_window, and again from typ_click. Before any type is checked it must still show something of the right size. All pictures share a size, so a fixed fallback is fine (Brustversatz picture, Fersenversatz icon).

Edge cases: a user colour that differs from the default still gets set, which restyles that subtree once. That is correct and unavoidable. Nelu52_Style_Form must bail out when the QMainWindow is not a MainWindow, like the others do. The header documentation should say that sheets are set again only where they change.

The test should rebuild the window through Nelu52_New_Main_Window with an application event filter. It records which objects received Polish and counts StyleChange events on objects already polished. It should require that well over a hundred widgets exist and were polished, and that restyles of polished widgets stay below twice the widget count. Some remain legitimately: the result box, the fields' marks, and moves into scroll areas. It must also pin the final sheets of the window, tabWidget, toolBar and the table to the default-colour strings. That way the shortcut cannot leave a wrong or empty sheet.